A few test files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are padded unevenly. Some argument lists wrap in odd places. The files should be reformatted so they match the formatter's output, with no change to behaviour, so that format checks pass and later changes to these files stay clean.

In the digital image test, the loop that sets a bitmap for every third digit is written on one line, and that line probably exceeds the column limit. The fix is to move the ASSERT_TRUE body onto its own indented line. Elsewhere the problems are similar. The progress bar tests have trailing comments aligned with an extra space. The SetTrackImages calls wrap their integer arguments at a point the formatter would not pick. In one case the formatter prefers to break right after the EXPECT_FALSE opening parenthesis.

I'm going to run the formatter and keep its output. Hand-tuning a layout would only drift again. I'm not adding braces to the loop, because that would go beyond what the formatter itself does. Nothing in these edits changes semantics: the arguments, assertions and expected pixels stay the same. The check is that the tests build and pass exactly as before, and that the formatter reports no further changes.